On the results screen, a screen reader reads each score as a bare number. The listener cannot tell which round a number belongs to or which player it is for, and the totals have the same problem. Each score should be read with its round or the word total, along with the player's name, so a blind player can follow the results.

Form_Load in frmResults arranges the rows and sets the captions of the score labels lblS1, lblS2 and the totals lblR1, lblR2. None of them has an accessible name, so a screen reader falls back to the label text, which is only a number. I want a row to read as a sentence: "Round 1: Ann 1," on the first label and "Bob 0" on the second. The total row should read the same way, starting with "Total:". I'll take the player names from table.HeadingOne and table.HeadingTwo.

I set the names after the captions are in place, since they reuse each label's current text. The loop runs over table.Rows.size() and numbers rounds as i + 1, which assumes lblS1 and lblS2 have at least that many entries. That probably holds after ArrangeRows, but I should check. A test should pin the exact accessible name of a row label and a total label for known headings and scores.